Task inputs today expand %NAME% in paths against some process-wide table. Tests have to install a scoped global table, and nothing ties a given decoding to the run that loaded it. Instead, each set of inputs should carry the environment table of its run, as the loader provides it, and every decoding of those inputs should expand against that table. That includes nested values and types with custom UnmarshalYAML. Inputs given without a table should expand against an empty one. This keeps expansion deterministic per run and lets tests pass a table directly.

Right now TaskInputs holds only a node, or text it parses itself with the error kept aside. DecodeNode takes just a node and an output, and Unmarshaler wraps only the node. Path expansion therefore has nowhere to find a table except ambient state, which is why tests use ScopedEnvironmentTable. The fix is to attach an optional pointer to an EnvironmentExpansion to TaskInputs. All four constructors (node, string_view, std::string, const char*) take it as a defaulted trailing argument, and the implicit conversions stay, so existing callers that pass bare YAML or a node still compile. An Environment() accessor exposes the pointer to DecodeInputs.

I prefer a non-owning pointer with a lifetime requirement, like the node already has, over copying the table. The loader owns the run's expansion, and a null pointer cleanly means "none", which the comment defines as an empty table. The string_view constructor out of line has to store the pointer even when parsing fails.

Decoding also has to change. DecodeNode gains the environment parameter and passes it down through optionals, lists, maps and struct fields. Unmarshaler carries it so that custom UnmarshalYAML calls, probably including Path, can expand. Callers such as InitializeExecuteProgram then get TaskInputs built with the run's table. The tests should check that a name in the given table expands, that a missing name expands to nothing with a warning through the expansion's logger, and that null still decodes.